When a header-data name is pasted into the header-data dialog with line breaks in it, the list and the grids show it with the breaks. HeaderData.cfg stores it as one line with blanks instead. The two then disagree, so the name shown differs from the name saved. The dialog should make the name one line as soon as it is added, exactly as the file will keep it.

Today WriteHeaderDataNames loops over the names with a by-value copy. It turns CR LF into a blank first, then any lone CR, then any lone LF, and ends each name with CR LF. So the file always holds one line per name. But cmdAddInList_Click in frm_Kopfdaten only trims the typed text before putting it in the list. A name like "Part\nno" therefore stays broken in the dialog and the grids, while HeaderData.cfg holds "Part no". I don't want a second copy of the replace rules in the dialog, because the two could drift apart. Instead I'll pull the rules into a single function, HeaderDataLine, declared in the header, and use it both in the writer loop and in the dialog.

The order does not matter for edge cases. Trimming can come before or after the replacement. Either way " Order\r\nnumber\r\n" gives "Order number", and a name made only of breaks ends up empty and is not added. A test should add such pasted names, press OK, and check that the list, the file as read back, and the grid column all show the same names.